The store-service section of the public C header offers no way for a client process to ask the server to pack the store, copy it to a target path, or fetch the runtime report. Callers need these maintenance operations exposed with documented return codes, so they can use them through the server like the other store requests.

The client side is getting Mt routines that travel to the host. KrpStoreKtsPackMt does a simple exchange. KrpStoreKtsCopyMt checks that the target is non-null and non-empty and passes a name-length check, then retries the exchange up to three times. KrpStoreKtsGetRuntimeInfoMt validates its four output pointers and the optional stylesheet, zeroes the outputs, and on success hands back two separately allocated, unscrambled buffers. The public header's store-service section exports none of this yet. So I add four exported dll_ declarations just before the section's end marker: pack, copy, a plain runtime-info call, and the XML variant. I document the codes callers will meet: 1, 2, 5, 121 and 0x370013 in common; 87 for null or empty arguments; 0x37000F at 260 characters or more. The plain runtime-info call is documented as always returning 0x370013. I still need to check that its export does that.

The XML comment must say that both buffers are released with dll_KrpFreeMem and are null when empty. I keep C types (const char*, void**, uint32_t*) so the header stays usable from plain C. The test should pin down three things. The three requests reach a host that answers 0x370013, each raising the request counter by one. Argument errors return 87 or 0x37000F without sending anything. Outputs come back null and zero when the host refuses.